The 50 MiB "save to Downloads" benchmark no longer builds against the reorganised toolkit. Its headers have moved into subfolders, and the in-memory application now owns its page channel: it is created with the access rules and the command handler and takes page calls itself. The benchmark should build again and keep measuring the same things. One path hands a checked call straight to the dispatcher. The other takes a page call through the channel's checks. Both must still confirm the saved file and report against the time and memory targets. It should also follow the project's constant naming and line width.

The benchmark times five ways of handling a page call that carries 52,428,800 bytes as a JSON array of digits. Two of them belong to the program. `por_el_despachador` gets a call from `app->nueva_llamada`, passes `llamada.llamada` to `quillora::despachar_comando`, and waits on `llamada.esperar`. `por_el_canal` builds its own channel with `kit::canal::crear_canal` from `quillora::reglas_de_acceso()`. It fills a `PeticionDeCanal` by hand: content type, body, the channel's key, origin, window and view tags. Then it calls `canal->recibir` and expects `Desenlace::al_programa`. Both paths end in `comprobar_guardado`, which checks the answer and the size of the file in Downloads.

The toolkit has moved underneath this. The includes now live at `kit/base/json.hpp` and `kit/canal/canal.hpp`. `AplicacionSimulada::crear` now takes the access rules and a `ManejadorDeComandos` and sets up the channel itself; if that setup fails it aborts with "Failed to setup app". So the channel path should stop building its own channel. It should create the app with `*reglas` and `quillora::manejador_de_comandos`, send the call through `app->llamar` with the origin and the "main" window and view tags, and read `desenlace()` from what comes back. Because the app now supplies the key, the bench no longer needs it. The earlier failure branch then only has to cover the rules failing to load, reported with `reglas.error()`. A failed channel setup will abort now instead of going through `fallo`. I accept that, since it means a broken setup rather than a slow one. The rest of that function, which waits for the answer and checks the file, probably stays as it is.

The dispatcher path has to keep skipping the channel, or the 1.5x target would measure the wrong thing. I build a `kit::Llamada` directly: command name, `kit::CargaJson` wrapping the moved text, the app, "main"/"main", and a responder. I want the responder to belong to the benchmark rather than borrow one from the simulated app's internals. So I give it a small `kit::Respondedor` subclass that overrides `enviar` to store the answer under a mutex and notify a condition variable. It also gets a wait with a time limit that returns `std::nullopt` on timeout, so `comprobar_guardado` reports "no answer" as before. The wait must use a predicate on the stored answer. The task may answer before the wait starts, and spurious wakeups must not end it early. The two-minute limit stays. This path still calls `crear` with only the home folder. I need to check that a one-argument form is still offered, or switch to whatever builds an app without a channel.

The new responder needs `<condition_variable>`, `<mutex>` and `<optional>` included explicitly rather than picked up by accident. While I'm here, the constants become `BYTES`, `HOLGURA` and `NOMBRE`, matching the uppercase style the toolkit now uses. Long lines are rewrapped to the narrower width, including the `QUILLORA_MEDIR` macro's backslash column and the summary `printf`. None of this changes what is printed.

The contenders that don't touch the toolkit, the digit loop, nlohmann and simdjson, only pick up the renamed constants. Their counts and checks stay the same. `resumen` keeps the same targets: the dispatcher within 1.5 times the loop's time, and a peak no higher than the text plus content plus `HOLGURA`.

For verification, the benchmark itself is the test. With a small `QUILLORA_REPETICIONES`, every contender should run without filling `error`. The channel run must reach `al_programa` and leave a file of exactly `BYTES` in Downloads. The dispatcher run must get its answer through the new responder, not hit the timeout. The summary should still print both target lines. If either target shows NOT MET, that should come from a real regression and not from the call being routed differently.